The program has no automatic safety net for the studio's database. If the database gets damaged or data is lost, the only copy is whatever someone remembered to make by hand. We want the program to back up the database on its own at the first start of each day, into a "Backups" folder inside the data folder. It should keep only a limited number of recent backups so the folder does not grow without end. Both the on/off choice and the number kept should be settable on the Data Folder settings page and remembered between runs.

The settings class reads and writes its state through an INI file, with one named section per area: Settings, Thumbnails, Orders, Printing, VAT and PaymentModes. Each value is loaded in load() with the current member as the fallback, so a missing key keeps the default. Ranged values go through a setter that clamps, the way setPrintingCopies clamps against PrintingCopiesRange. The automatic backup needs two persisted values: whether it is on, and how many backups to keep. Both need to survive restarts and be editable on the Data Folder page.

I am adding a "Backups" section with the keys "Automatic" and "Keep". I follow the printing-copies pattern and do not assign the member directly. setBackupsToKeep clamps against a new BackupsToKeepRange of 1 to 365, so a hand-edited or damaged file cannot ask for zero or a huge count. The defaults live in the header: on, keeping 14. In load() the read value goes through the same setter, and writeSections writes both keys. The settings page binds a checkbox and a spin box to these values. It disables the spin box while backups are off. The worker that makes the backups and prunes old ones lives elsewhere, and it still needs to read these values.

A test should cover four things. A file with no Backups section yields true and 14. Values of "Keep" below 1 or above 365 are clamped on load. A save followed by a load round-trips both values. A non-numeric "Keep" leaves the current value, as the other integer reads do.